The sources do not share one layout. Function bodies open their brace on a line of their own, one-line ifs and one-line functions are spread over several lines, some include lists are out of order, and long lines wrap at a narrower width than the rest of the code uses. This covers the GPX reader tests, the shared GPX and train test fixtures, the serial service and the fuzz target. Bring the whole tree to one consistent, tool-enforced style so that future changes produce only meaningful diffs. Nothing the code does may change.

In the GPX track reader tests, every function and `TEST_F` body opens its brace on the line after the signature. That includes the `manhattan` helper, the fixture's `read` and `at`, and each test. The `if (c.timelength)` guard puts its one statement on the next line. The include block lists `tests/sync/transfers/GpxFixture.h` before `sync/GpxTrackReader.h`, which is not alphabetical. The summary initializer in `SummaryExtremesAreWidenedByThePointsNeverReplaced` is split into three hand-aligned rows because of a narrower column limit. The same pattern runs through the other sources. The serial service has tiny wrappers such as `Write`, `EntryIsValid` and the destructor spread over four lines, and its early `break`s each sit on their own line. The fuzz target wraps a lambda argument so that it drifts far to the right.

Nothing here is broken. The cost is noise: each edit risks mixing two styles, and reviewers end up reading layout instead of logic. The style I want attaches opening braces to the signature. It keeps short functions and short guarded statements on one line, sorts includes within each block, and allows wider lines before wrapping. The wider limit is probably about 120 columns, judging by where the new wraps fall, but I take the real figure from the formatter configuration, not by eye.

I mean to apply this by running the formatter over every file in one pass, not by hand-editing or by formatting only the lines that later changes touch. A hand pass would drift from what the tool produces, and the next automatic run would churn the same lines again. Formatting only touched regions, which is tempting because it keeps each change small, would leave the tree mixed for a long time. That inconsistency is exactly what this task is meant to remove. A single mechanical sweep keeps the change reviewable: the reviewer checks that only whitespace, line breaks and include order moved.

The include reordering is the one part that can affect compilation. After sorting, `sync/GpxTrackReader.h` comes before the fixture header in the reader test. In the serial service, `common/QuorinStatus.h` moves ahead of the platform headers. In the fuzz target, `sync/VortanService.h` moves below `sync/GpxTrackReader.h`. If any header quietly depended on an earlier include for a type or macro, it would now fail to build, so I need to build every target, the fuzz target included. A failure there means the header should include what it uses; disabling sorting would only hide the problem. I also check that the comments beside reflowed code stay attached to the same lines, such as the `// nullptr: none in the summary` note and the comment on `GpxPoint::extensions`. The re-aligned initializer lists must keep every key and value pair exactly as it was.

This has to reach every source file at once: the fixtures, the header declaring `ConvertTrainToGPX11`, the service implementation and the fuzz entry point. A partial sweep would leave the same split I am trying to remove. The formatter configuration itself probably needs updating or adding at the same time, so that the tool and the code agree.

No new test is warranted, since behaviour is meant to stay identical. The existing suite must still pass without any edit to an assertion, and the fuzz target must still build. The lasting protection is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays fixed rather than fading again.